The comparison, history and single-test views disagree with the grids about the basal metabolic rate and the waist-hip ratio. Charts plot the BMR with fractions of a kcal, such as 1673.04, while the grids show whole kcal. The waist-hip ratio is cut to one decimal, so 0.85 shows as 0.9. Charts and grids should show the same BMR in whole kcal, and the waist-hip ratio should show two decimals.

Today the comparison builder for the BMR page converts the stored kilojoules with KJToKcal of the value cast to int, then widens the result to double. The charts therefore carry a fractional kcal value, which the tests expect as 1673.04 within 0.01. The grid text shows "1673 kcal", and the history grid even shows "1673.0 kcal". The waist-hip ratio goes through a one-decimal formatter, so 0.85 comes out as "0,9" or "0.9". I want one rounding rule for each page. BMR goes through a single BmrKcal helper that yields whole kcal, so chart points, averages and the single-test BMR line all land on exactly 1673.

The grid mean needs the same per-page rule: whole numbers for BMR and impedance, two decimals for WHR, one decimal for the rest. Alongside this, the impedance column should count only measured values, through ImpedanceMeasured. The value 1 is the manual-entry placeholder for "not measured", so it must not appear as data.

In the tests I switch the BMR checks from EXPECT_NEAR to EXPECT_EQ 1673. The German comparison grid should read "0,85" and the history grid "0.85". The history BMR text becomes "1673 kcal".